Several test fixtures set environment variables such as TMPDIR, TZ or locale settings and then restore them with their own hand-written save-and-restore code. The admin frame fixture does this for TMPDIR in SetUp and TearDown. The copies differ slightly and are easy to get wrong. Each test should get its TMPDIR override and have the earlier value restored reliably, without the boilerplate.

Right now the AdminFrame fixture reads TMPDIR in SetUp, keeps whether it existed in hadTmp_ and its value in oldTmp_, and points TMPDIR at tmp_. At the end of TearDown it either restores the old value or unsets the variable. The shared test helpers are getting a general ScopedEnv that saves a variable, sets or clears it, and restores it on destruction. TempRoot will be built on it, and other fixtures are moving to it too. So I am replacing the two fields and the paired code with a single ScopedEnv member set to tmp_.path().

Member order matters here. The member has to be declared after tmp_, so the path exists when it is built. Because it sits before router, server and app, it is destroyed after them, so TMPDIR still points at tmp_ while they are torn down. It is restored before tmp_ is removed. The override now takes effect at fixture construction, before SetUp runs, which is earlier than before and harmless. The existing tests should pass unchanged and leave TMPDIR as they found it.